The status bar's cursor coordinate read-out is tied to a single application-wide mouse-move callback. The main window installs it at construction and clears it in its destructor. That single callback is the engine's one global mouse-move handler, so the read-out competes with anything else that wants mouse moves. Documents now carry their own set of event handlers. The read-out should follow each open document's mouse moves through that per-document mechanism, so it keeps working alongside other handlers on the same document.

Right now the MainWindow constructor calls lcOnEventMouseMove with a lambda that formats ev.x and ev.y to three decimals into m_cursorText. The destructor resets it with an empty function. That is one global slot. Documents (ccVec) are gaining a cHooks table reachable through Hooks(), and the ccVec constructor now calls RegisterDocumentEvents, so the engine's events are probably routed per document through those hooks. If I keep the global mouse-move slot, it presumably collides with whatever the document routing installs, and the read-out either steals the event or gets displaced.

So I drop the global registration and its teardown. In AddDocument I add a hook on each new document's Hooks() for LC_EVENT_MOUSEMOVE. The owner key is a new constant, kCursorReadout = 1, and the filter is null. The lambda sets the same text and returns 0, which I take to mean "not consumed", so other hooks on the same event still run. That needs checking against cHooks' contract. The owner key lets this one hook be found or removed later without touching others. Registering per document instead of once means every document, including ones opened from files, must go through AddDocument. I should confirm that.

Lifetime: the lambda captures `this`. Documents are deleted in ~MainWindow before the window itself goes away, and the hooks live inside the document, so the capture should not outlive the window. A test should open two documents, move the mouse over each, check that the label updates with three-decimal coordinates, and check that other mouse-move hooks on the same document still fire.